When a data-folder month table has a -wal file beside it that is not its log, SQLite may lay that log over the month. The log might come from another file with the same page size, use another page size, or name a page that neither file can hold. A reader's close could then write the log into the table. This silently changes the user's archive or reports from mixed data. The month should instead be refused with a message that names the -wal as not the table's log and does not call the table damaged. The table and its log must stay byte for byte as found, with no -shm created. The same should hold when the verdict comes from an earlier check.

Today a month's data table is opened through openCheckedTable. Its structure is checked once while the file stays unchanged, and the existing tests make sure a month that Kalvero is still writing to is never called damaged. Nothing yet pins down what happens when the -wal beside a sound table belongs to something else. SQLite treats any -wal next to a database as that database's log. It overlays valid-looking frames on reads, creating a -shm as it opens the log, and on close it may checkpoint them into the main file. So just opening the month to look at it can change the user's file.

I need three kinds of log, because each fails differently. The first has the same page size and a commit frame that puts another table's leaf into the month's root. I build it from an alarm folder written into a second temporary folder, taking the row leaf of A2026-09 with pageAt and readPage. It is the most dangerous case, since SQLite would accept it. The second uses twice the page size, and the third names page 100000 with a commit of that size. For each log I write a fresh month of 3000 samples, put test_support::LogOfOneFrame(...) beside it as -wal, and record the bytes of both files.

The message has to be exact. It is "Nie można odczytać tabeli <path> (plik <name>-wal obok niej nie jest jej dziennikiem)". The wording is "cannot read", not "damaged table", because the table itself is sound. Through the walk tool the message comes out prefixed with "Błąd: ", status is 1 and no lines are printed. After every attempt the table and the log must match their earlier bytes, and no -shm may exist.

Refusing with a clear message is better than deleting or ignoring the -wal. Deleting would lose data that might really be another file's log. Ignoring it would leave the next SQLite reader free to apply it anyway. So the check presumably has to decide before SQLite ever opens the file in WAL mode, or open it in a way that cannot checkpoint. The production side of that still needs a look. The test only fixes the outcome: the verdict, and nothing written.

The edge case I worry about is the cached verdict. openCheckedTable remembers that a file was checked while it stays unchanged. A second open could skip the check and hand the file straight to SQLite, which would then apply the log. So I call openCheckedTable twice on the same file after the walk and require the same error and untouched files each time. I also add a trace of the run number so a failure on the second call is easy to spot.

Elsewhere the structure check now reports index disorder as "klucze nie są uporządkowane" before any row is read. The walk and viewer tests adjust to that. They are separate from this log test, but they are part of the same round of stricter checking. In this file I only need the DamagedFile support header, plus <array> and <functional> for the event rows and the log builders. I also extend the opening comment to say a refused table is left as found.